The state trace, started by PADLOOM_PRINT_STATE, reports deck tracks, titles, errors, play state, modes, overlay and hot key. It says nothing about the play, sync and loop state the DJ software now feeds back in controller mode. Scripts and tests following a running window therefore cannot see that feedback arrive or change.

StateTrace takes a Look snapshot of the model, compares it with the last one using the defaulted operator==, and writes a line when something differs. Look has fields for track, title, error, the mode flags and hotKey. It has nothing for the remote state the model now keeps through remote() and remoteShown(d). Feedback from Mixxx or another answering program therefore passes unseen. I am adding a field to Look: per deck, an optional array of three bools for play, sync and loop. It stays unset until feedback for that deck arrives. Using optional keeps "no feedback yet" apart from "everything off", and the defaulted comparison still works. The doc comment has to list the new item.

look() has to fill the field, probably from remoteShown(d). That returns null outside controller mode or before feedback, so the field should stay empty in those cases. The code that prints a changed Look also needs a matching line. A test should feed events through feedback() and check that a line appears once the deck first answers and again when its play, sync or loop flips. It should also check that nothing is printed outside controller mode.